The formula-two summary table repeats all of formula one's column captions as two long hand-written strings, with its width (250) typed in by hand. Its rows are built by taking formula one's cells, patching the Rc cell because it is no longer last, and appending three more cells whose trailing blanks are chosen by hand. Any change to a formula-one column has to be made again in this copy, and it is easy for the two tables to drift apart. Formula two's table should be formula one's columns plus its own three, and its captions and rows should print exactly as they do today.

Today `formulaTwoTableLayout` holds a static layout made of the number 250 and two caption lines. Each caption line repeats formula one's headings word for word and then adds 下拉荷载/Qgn(kN), 标准荷载/限值[Nk] and 设计荷载/限值 [N]. `formulaTwoSummaryRowCells` calls `summaryRowCells`. It then overwrites the last cell with `roundedCell(result.Rc, mode, 2)`, because Rc closes the formula-one row with one blank less. It pushes Qgn and NkLimit with two blanks and NLimit with one. `formulaTwoSummaryRow` joins those cells. So the rule that the last column has one blank less is coded twice, once in the caption strings and once in that Rc patch, and the width is only right if someone counted it correctly.

The shared summary-table code is gaining column descriptors: `SummaryColumn` holds two caption parts and a cell function. `makeTableLayout` works out the width and the captions from the columns. `tableRowCells` and `tableRow` build a row and drop the closing blank from the last column. `formulaOneColumns` supplies the 22 formula-one columns. I will build formula two's layout from a copy of `formulaOneColumns()` with my three columns appended, inside an immediately invoked lambda so the static is still built only once. Each new column is written as a full-width column with two blanks: "下拉荷载  " over " Qgn(kN)  ", and each cell is `roundedCell(limitOrZero(...), s.mode, 2)`. Because NLimit is now last, the layout should trim its closing blank, which should give the one blank it had before. Rc is no longer last, so it keeps its two blanks without any patch. I prefer this to keeping the strings and only computing the width, since that would still leave the captions duplicated.

Both row functions become one-line calls to `tableRowCells` and `tableRow` with a `SummaryRowSource` built from input, `run.result.pile`, mode and n. `<utility>` is needed for `std::move` of the column vector into `makeTableLayout`. The public signatures stay the same, so callers of the row functions are unaffected. Callers that read `width` or the caption lines probably are too, but that needs a check.

Width is the edge case to watch. Formula one is 220 wide, and the three columns are 10 display columns each, so the computed width should come to 250, the value hard-coded today. A test should compare formula two's width and both caption lines against the current literals. It should also compare a full row, including the NLimit cell's single trailing blank, against today's output in both rounding modes. Finally it should check that the Rc cell in formula two is formula one's Rc cell plus one blank.